Mixing a long list where a thousand or more sources sound at once uses far more memory than it should. Every source carries a full resampler, about 86 KB each, even when its sample rate and channel layout already match the output and nothing needs resampling. Each source's sample queue also keeps spare capacity it never gives back. Memory per source should stay close to what it is actually reading, and the output must not change by a single bit. Separately, the mix needs to know when a source's file was cut short after it was opened, so that source can be named at the end.

Right now every decoded frame goes through an SwrContext. When a frame's format, rate or layout differs from the last one, or when there is no resampler yet, setUpConversion builds a new one through setUpResampler. That happens even when effectiveRates gives equal input and output rates and the layout is already outLayout, so the resampler only turns samples into interleaved float. The queue is another cost. reserve compacts the fifo only once the read position reaches half its size, and it grows with resize. The vector therefore keeps a doubled capacity plus dead space at the front for the source's whole life. With hundreds of sources open at once, these two costs make up most of the mix's memory.

I will skip the resampler when nothing needs resampling. In setUpResampler, after the old one is drained and reset, I check three things: the rates are equal, av_channel_layout_compare finds the layout equal to outLayout, and the format is one of the plain u8, s16, s32, flt or dbl formats, packed or planar. If all hold, I set byHand, record inLayout, inFormat and inRate, and return without building a context. Any other format, such as s64, still goes to swr. I could have pooled or shared resamplers across sources instead. But a resampler holds per-stream state, and the case that dominates, many short clips already at the output's rate and layout, needs none of it.

The conversion must match swr's arithmetic exactly, or the result is no longer bit-identical. For u8 that is x minus 0x80, times 1/128. For s16 it is times 1/2^15, and for s32 times 1/2^31, written as 1U << 31 so the shift does not overflow. Floats are copied and doubles are narrowed. I still need to check these against swr's own conversion for each format rather than assume they match. Planar input is interleaved by channel. Packed input, and planar input with one channel, is read straight from plane 0.

There are a few edge cases. setUpResampler must clear byHand on every call, so a later format change cannot leave it stale. The test for rebuilding in the frame path becomes "neither swr nor byHand", because swr is always null on the by-hand path. The equalDownmix fallback calls setUpResampler with outLayout and FLT, so byHand can be set there too. In that case the samples are the averaged floats, and the by-hand branch has to convert as FLT rather than as f.format. By-hand frames are written to the fifo immediately, so nothing waits to be flushed. drainResampler runs at the start of setUpResampler with no context, and I need to confirm it returns cleanly then.

For the queue, reserve erases the consumed part whenever fifoPos is above zero. That moves only the unread samples, which are few. When the queue must grow, it reserves exactly the size needed rather than letting the vector double. Alongside this I add fileShrank, which reports the input file's shrank state. The playing source uses it when a stream ends before its entry does, to tell a truncated file apart from a measured length that was a little long. The playing source's buffers also get sized to shrink once blocks get shorter.

A test should compare by-hand output against swr's for every handled format, packed and planar, mono and multichannel, and require exact equality. The long-list mix, with twenty thousand entries mixing to the sum of their halves, covers the scale case. Another test should check that a file truncated while it plays ends up named, with the rest of its entry silent.